The global and local name lookups in the front-end tables each carry their own hand-written copy of the same newest-first scan: clamp the range to the last entry in use, then walk backward comparing names. The two copies can drift apart when someone fixes one and not the other. Unify them so both lookups share one search, with no change in what callers get back.

Right now findGlobalIn and findLocalIn are near-identical. Each caps `last` at its table's top index (ft.lstgx for globals, ft.lstnx for locals), raises `first` to 0 if it is negative, and scans from `last` down to `first`. On the first nameEquals match it returns that index, so the newest matching entry wins. If nothing matches it returns -1. The only differences are which vector gets scanned and which top index gets used. I'll move the loop into one helper that takes the table and its top as parameters. The helper goes in an anonymous namespace so it stays internal to this file, and the public signatures of findGlobal, findGlobalIn, findLocal and findLocalIn stay as they are. Headers and callers shouldn't need edits, but I'll check that nothing else reaches into these loops.

The indexing into the std::vector gets an explicit cast to std::size_t, which makes the int-to-size conversion obvious. This is safe because `i` never drops below `first`, and `first` is clamped to at least 0. The edge cases have to behave exactly as before. When `first > last` the loop doesn't run, so the result is -1. A `last` above the top gets clamped. A negative `first` gets raised to 0. When a name appears twice, the higher index is returned. Tests should pin down all of these for both tables, including one where a name is present in locals but not in globals.